The customer memo and delivery memo boxes on the main order screen hold only a single line. Memos stored with several lines, such as "辛め / 麺固め / 葱抜き", are cramped into one line and hard to read, and staff cannot press Enter to start a new line. Both memo boxes should show every stored line, scroll vertically when the lines do not fit, and accept typed line breaks.

Right now buildLeftColumn creates Text12 (memo) and Text27 (delivery memo) with textBox, so both are QLineEdit. A QLineEdit has no notion of lines, which is why the CR/LF memos in CUSMEM and CUSMEM2 cannot be shown as written and Return cannot insert a break. I want a multi-line box built on QPlainTextEdit that wraps at the widget width, always shows a vertical scroll bar, never a horizontal one, and still offers text() and setText(). Then the code that loads and reads the panel keeps working without changes. A memoBox helper next to textBox sets the geometry and font the same way, so the layout rows stay put. Stored CRLF text should read back as "\n".

Because the members are no longer QLineEdit*, the header declarations have to change. EmptyCustomerBoxes can't keep them in its QLineEdit loop and must clear them separately. Tests that loop over QLineEdit* need a common wrapper type instead. A test should pin down that the multi-line memos come back whole, that the scroll bar policy is always-on, and that typing A, Return, B gives "A\nB".